The tree unpacker refuses a link that points outside the install folder, but it judges each link by its own target text alone. A chain of links, each harmless on its own, can still lead outside: for example "sub/up" pointing to ".." and "esc" pointing to "sub/up/..". Such a package should be refused whatever order its entries come in, and links that loop should be refused too. Chains that stay inside must keep installing. Separately, a package made with `tar -C tree -czf p .` names its entries under "./" and should install.

Today `unpack_tree` refuses a package at its first entry that has an absolute name, a ".." part, a path through a link, a link that leads outside, or a device, pipe or socket. For links, "leads outside" probably means the target is resolved lexically against the link's own folder. That catches "/" and "../../../outside", but not "sub/up/..". Read as text, that target stays inside. It only escapes because "sub/up" is itself a link to "..". So the judgement has to follow the other links of the tree while it resolves a target, not just read the string.

Following links raises two cases the lexical check never had. The first is loops: "x" pointing to "y" and "y" pointing to "x" never settle, so resolution needs a step limit or a visited set, and the refusal should say "in a loop" rather than hang or report something misleading. The second is entry order. If "esc" arrives before "sub" and "sub/up" exist, resolving it at that moment sees no link and passes it. The check therefore cannot be a one-shot look at each link as it is written. Either every link is re-resolved once the whole set is known and before the unpacked tree is used, or each new link is checked against the links already recorded and the earlier ones are rechecked. I prefer resolving against a complete map of the links in the archive, because the answer then cannot depend on order. The error for this case should read "through other links", so it stays distinct from the existing "leads outside".

I do not want to go the other way and forbid links that point at links, or links with ".." in their targets. Real trees have an extension symlink pointing at another link, or a "sub/program" reaching back up through "sub/up". Those must keep installing as long as the fully followed result stays inside the folder.

The "./" naming is a separate gap. `tar -C source -czf package .` writes the folder itself as "./" and every file as "./name". The unpacker probably rejects that today, either as an empty or odd name or as the folder itself. A directory entry naming the folder should be accepted and skipped. A "." that claims to be a regular file must still be refused, with a message containing "names no file". The header comment on `unpack_tree` should also say that "leads outside" now covers going by way of other links of the tree.

For tests, the crafted-package table gets the chain cases: a one-step chain, the same chain with its last link first, a chain two links long, and a loop. Each includes the "glimra" program entry, so the only possible reason for refusal is the chain check, not a missing program. Each case should also leave the old tree intact and write nothing under the outside folder, like the existing cases do. A positive test puts "sub/up", "sub/program" and a link-to-a-link "extension" on top of `good_tree("0.8.0")` and reads through them to the expected contents.

The "./" test should build its archive with the real tar command rather than `make_tar`. That way it pins down the exact naming that tool produces. It should then check that a "." file entry still fails with "names no file".